Several outcomes leave the status bar silent. When a recovery is restored or moved into the backups, nothing says so. When the user cancels the question before saving over a file that changed on disk, nothing says so either. Other commands already report what happened. These should too, so the user can tell what became of their work.

This resource header holds the safety messages: the recovery question, the verify difference, and so on. It has no status lines yet. The recovery offer either restores a recovery and returns true, or moves it to the backups, and it is quiet in both cases. The save path has a Cancel answer that simply stops. The fix is three translatable "Status" strings kept next to the safety texts rather than with the general status strings elsewhere. That keeps the recovery and save-conflict wording in one place. The "kept" text takes the backup's file name as %1, and the cancelled text takes the target file.

Other parts have to change with it. moveToBackups has to hand back the path it created, and only a non-empty path should produce the message. ListOwner needs a cancellation signal that FileCommands turns into a status report. Tests should pin down the exact restored and kept wording, with the backup name matching the kept file. They should also check the cancelled text with the native-separator path.